Keeping a bank's cheque scan is currently handled entirely inside the cheque form dialog. The dialog builds the copy's name under the "scans" folder, copies the file, and reads and writes the scan entries in the settings file by hand. Any other place that needs to place, read or forget a scan would have to repeat all of that. I want the rules for keeping a bank's scan in one place, next to the scan loading code. That place should let callers keep a copy, look up a scan, place it, and forget it, with the copied file removed as well. Users should see the same messages and file layout as today.

Today TChequeForm holds m_settingsFile and m_dataDir and does all the storage work itself. In scanSettings() it opens a QSettings in IniFormat and calls ReadScanSettings for the selected bank. In loadScan() it joins the data dir with the kept file name. In setScan() it builds "scans/<hex of bank>.<lowercased suffix>" and makes the scans folder. It deletes any old copy and copies the chosen file, unless the source and the copy are the same absolute path. Then it writes the settings back with the new file and dpi, keeping the old place and opacity. The form mixes dialog handling with file and settings bookkeeping, and that is why nothing else can reuse it.

I'll move this into a small value class, ScanStore, that sits in the scan module beside LoadScan and ScanForDesigner. It holds the settings file and data dir and offers these operations. usable() reports whether a settings file is set. of(bank) reads a bank's scan, and pathOf(scan) gives the path of the kept copy. keep(bank, path, dpi) copies the file and returns an error text if the copy fails. place() sets left, top and opacity, clamping opacity to 0..1. remove() forgets the settings entry and deletes the copy. I return an optional error string rather than showing a message, so the store stays free of widgets. The text goes through QCoreApplication::translate under the "ChequeScan" context, since tr() from the form is no longer available. The form then shows that text with DesignerTitle() exactly as before.

Some edge cases need care. of() must return nothing when the store is not usable, so scanSettings() only needs to check for a selection. place() and remove() do nothing for a bank without a kept scan. keep() keeps the existing place and opacity by starting from of(bank). On the form side, setSettingsFile reassigns m_scans, and chooseScan checks usable() instead of an empty string. The QDir, QFile, QFileInfo and QSettings includes move out of the form, and the scan module gains QDir and <algorithm> for std::clamp. Whoever places or removes a scan should probably call the new methods too, and that still needs a look.

Tests should use a temporary settings file and data dir and check several things. keep() writes the hex-named copy and the dpi, and leaves the offsets and opacity unchanged. Keeping a file that is already the copy does not delete it. A failed copy returns the message. place() clamps opacity. remove() clears the settings entry and deletes the file. An empty settings file makes of() return nothing.